Some report lines pass a constant Polish text straight to the printf-style `Line` helper as its format string. This affects the sales-totals header and the sales-report title and "no sales" message. Compilers with format-string checks warn about non-literal formats. Any `%` that later lands in such text would also be misread. These lines should print their text verbatim and build cleanly with format warnings enabled.

`Line` is used like printf: the first argument is a format string, followed by varargs, as in `Line("Kasa nr %d, %s", ...)`. Several places call it with only a `_cp`-suffixed literal, such as the "Kod\tIlość\tWartość [gr]\tNazwa" header, the "RAPORT SPRZEDAŻY TOWARÓW" title and "Brak sprzedaży". Because the `_cp` operator returns a converted string rather than a plain literal, the compiler cannot verify it as a format. With -Wformat-security or similar this probably yields warnings, or errors under -Werror. The text is also interpreted for `%` directives even though none are intended.

The simplest fix is to pass these as data through an explicit `"%s"` format. I prefer that to adding a separate non-formatting overload of `Line`, because that keeps one helper and matches calls that already pass `_cp` strings as arguments. Examples are `"Ilość"_cp` and `"Wartość"_cp` in the column header. Calls whose first argument is a plain literal with real directives stay as they are. A test should check that the sales-report output for an empty register still contains the title and "Brak sprzedaży" unchanged, each followed by the usual line ending. It should also check that the totals header keeps its tabs. Other `Line` calls elsewhere with a `_cp` format still need a look.